When the calibration routine view opens on a screen that cannot blend translucent windows, such as an X server with no compositing manager, its transparent header strip shows up black for the whole run. This hides the main window's title bar, with its clock and status icons. On such screens the main window's title bar should stay visible above the view.

Today the view is a frameless window that covers the screen the way the main window does. Its size is fixed from the form, and a transparent header strip lets the main window's title bar show through. That only works when the window system composites. Without it, the strip paints black and the title bar disappears. I would rather not drop the strip everywhere, because where blending works it is the intended look. So I will ask TDesktopBackground::translucentWindowsShowWhatIsBehind() whether blending works. If it does not, I hide WgtHeader and shrink the view by the header's minimumHeight before setFixedSize freezes it. In showEvent, TWindowPlacement::placeOverWindowBelow then positions the view over the window below, offset by that same height, so the title bar strip of that window stays uncovered. Both helpers are included, and they need a look for how they detect the window below.

The test I want pins down the offscreen platform, which behaves like the non-compositing case. It places a plain widget at (40, 30, 800, 480) and activates it, then shows a played view. It checks three things. The view's geometry should start 38 pixels lower and be 38 pixels shorter, where 38 is the header height this test assumes. The header should be hidden. BtnCancel should still be visible, so the shorter view does not clip its controls.